When the poll scheduler test that walks a quiet terminal through repeated asks and then passes it over fails, the failure message only gives a step index such as "step 4". Someone reading that has to count through the table to learn which stage broke. Each step's failure should instead say in words what the step covers, for example "quiet 1 s" or "passed over", so the broken stage can be seen at once.

The test in QuietTerminalIsAskedAgainThenPassedOverUntilTheNextCou... uses a table of pairs: the seconds to add to the monotonic clock before a tick, and the string expected on the line, which is askFirst, askSecond or an empty QString. A separate `step` counter is bumped inside the EXPECT_EQ streaming and printed as "step N". The table has nine entries, several of them look the same (for example {1, askFirst}), and the comment above explains only the two columns. So a failure index says nothing about whether a re-ask, a quiet tick or the final pass-over went wrong.

I am turning each row into a tuple that begins with a short label and streaming that label on failure, which lets me drop the counter. I am keeping the data in the table rather than splitting it into separate EXPECT_EQ calls, because the loop with structured bindings already reads well, and a third tuple field is a small change. The seconds and expected strings must stay exactly as they are, so the timing the test pins down does not change. The labels also document the sequence: asked, quiet, asked again, further re-asks, a quiet tick after four asks, and then passed over to the second terminal. std::tuple probably needs its header, unless something the file already includes provides it, so that still needs a look.